Right now, whether text after "-i" belongs to the path depends on which option names the linked libraries happen to know. A typo such as "-i a.avi -vcodex mpeg4" quietly becomes part of the file name, and the user sees only a missing file. A name from any codec's or format's private list is accepted silently, and its value is not checked until much later. I want " -x" to always end a path, leaving a lone " - " inside it. The parser should then accept or refuse the option plainly. Only the old common options that moved into private lists should be accepted, with their values checked when read.

Today SplitOptions lets the argument of an option starting with "i" run on until a space followed by a token that the option table knows or IsKnownGenericOption accepts. That function checks the codec, format and scaler classes, plus a media-type prefix on a codec option. It deliberately leaves out the codecs' and formats' private lists, because those lists hold everyday words like "live", "part" and "start". So "-i /v/clip -final.avi -r 15" yields the path "/v/clip -final.avi". Separately, SetGenericOption falls back to FindPrivateOption over the codec and format classes and stores any name it finds there as text, without checking the value.

The underlying trouble is that the split depends on library knowledge. The same line splits differently with a different library build. A misspelt option after a path is swallowed, and the error the user gets is about a file, not an option. Accepting every private name makes this worse: any word that some encoder lists becomes a valid option. Its value errors only surface when a context is finally built, after inputs may already have been opened.

One fix the code invites is to widen IsKnownGenericOption to the private lists. The existing comment already explains why that fails: "Concert -live" would be cut anyway, and in an unpredictable way. Keeping the current rule keeps typos invisible. So I am choosing a purely syntactic rule. A space followed by "-" and one more character ends the path, known or not, and the parser judges what follows. A lone "-" is still part of the path, and "-i" at the end still takes the rest of the text. IsKnownGenericOption then has no purpose and goes, and the header comment on SplitOptions must describe the new rule. The cost is that a real name like "clip -final.avi" is cut to "clip". That should surface as a missing file followed by an unrecognized option, not as a silent success.

Because more stray tokens will now reach SetGenericOption, the private-list fallback must narrow. Only the old common options that moved into some codec's or format's own list are accepted; I will look them up in a table in compat.h. Every other private name returns -1. The value is checked immediately by setting it on a fresh context of the owner. For a container, that means avformat_alloc_output_context2 plus av_opt_set. For a codec, it means avcodec_find_encoder_by_name with a CodecContextPtr, which needs av_ptr.h included. If the build lacks the owner or the option, the check reports AVERROR_OPTION_NOT_FOUND. A rejected value should follow the documented path: "Invalid value" is printed and result -2 is returned. The SetGenericOption comment needs updating to match.

Edge cases: the token after a cut can swallow the next option as its value, so "-final.avi -r" pairs as final.avi=-r, and "1.avi" takes "-vcodec". Tests should pin these exact pairings. Names with a double space or " - " must still open whole, with and without a trailing "-f avi".

The split tests should cover the cut cases, the "-vcodex" typo and "-me_quality 4" before "-vcodec". Unchanged cases such as "-qmin" after a spaced path and "-i" last should stay as they are. The source test needs the exact two-line error text, exit status 1 and zero inputs for the cut name. The generic-option tests should show mpeg_quant reaching both libxvid and mpeg4, and lelim reaching mpeg4, with no errors. They should also cover private names being refused and bad values being rejected before any input after them is opened.